Two test suites each carry their own copy of the code that runs the cluster control script to kill or rejoin a node, and the copies report failure differently. One aborts the whole process, and the other fails only the current test. The cluster tests should share a single way of driving the cluster that reports failures consistently and lives with the other test-database helpers.

Right now the soak test has a file-local `cluster()` in an anonymous namespace. It starts bash on scripts/cluster.sh through QProcess with merged channels, waits up to 300000 ms, and calls qFatal with the output if the wait fails or the exit code is nonzero. TestCluster has a near-identical static member that uses QVERIFY and QVERIFY2 instead. That is a weak check, because QVERIFY in a void helper only returns from the helper, and the caller goes on as if the kill or join had worked. The shared testdb helpers already run db.sh through a `runOrFail` routine, so the natural home is a `testdb::cluster(args)` next to `rootSql`, built on `runOrFail(bash, script("cluster.sh") + args)`. That gives one path-resolution and one failure policy. I still need to check how `runOrFail` reports failure and what timeout it uses, since it probably does not match the old 300000 ms wait.

The header gains `#include <QStringList>` and a declaration with a short comment. Both test files drop their `#include <QProcess>` and their local copies. The soak test calls `testdb::cluster` with kill and join, and TestCluster does the same with kill 2 and join 2. The existing kill/rejoin tests already exercise this, so they should still pass unchanged. A failing script should now stop the run instead of letting the test go on.